When I step the zoom, the main window sometimes ends up at the wrong size. A window manager still answering the previous step reports that step's size, and the fixed-size hints then lock the window there. Separately, the zoom menu holds back steps that would actually fit the screen, because the window's frame is counted as if it grew with the zoom. Each zoom step should give the window exactly the layout's size at that step, and every step that fits the screen should be offered.

Today the application calls setWindowSize with MainComponent::width + 8 and height + 40. That lumps the window manager's frame into the 100-percent size, so largestStep scales the frame along with the window. The title bar's pixels don't grow with the zoom, so a screen that would hold a step is judged too small. Also, fixNativeWindowSize reads peer.getBounds() for its hints. If the window manager is still answering the previous step, that read picks up the stale size and pins the window to it.

I'll pass the layout size and the frame separately, as {0, 40}. The side borders are a pixel or two, and I'll let them run past the screen's edges. Then I'll register the main window as a fixed-size window with its layoutSize, so each zoom step gives it that size and never a size read back from it. I'll also have fixNativeWindowSize take the layout size, in both watchZoom's onChanged and showOnDesktop. Tests should pin down largestStep: a fit at exactly the screen's size is accepted, being half a pixel too narrow or having a title bar one pixel too tall is refused, and 100 percent is always offered however small the screen is.